The recursive file listing takes a boolean that every caller sets to true, and callers then need index-based helpers to get each entry's path and size. The listing should hand back entries whose name and size can be read directly, so the call and its consumers stay simple.

ListFolderSource calls ListFilesRecursive with a literal true between the mask and the panel. The mirror code does the same. The copy loop in RunFolderTransfer goes through EntryPath(i, list) and EntrySize(i, list) rather than the entry itself. Since every caller passes the same value, the flag adds nothing. My guess is that it chose how entries are stored, and that the helpers existed to handle the other mode. I'll drop the parameter and make the always-true behaviour the only one. Callers can then read entry.name and entry.size directly. Keeping the flag with a default would leave a mode nobody uses.

ListFolderFiles isn't affected. Every call site of ListFilesRecursive, and anything else that still uses EntryPath or EntrySize, needs checking and updating. A test should confirm that a recursive listing yields full paths in name and correct sizes. It should also check that the complete flag stays false on cancellation or partial listing, and that the copy loop's copiedBytes rollback after an abort still subtracts the right entry's size.